When the private local server has been set up and stopped, and someone whose key cannot read the stored password starts it again, that user's start-up rewrites ABNEV.INI with its own settings. The stored password is probably lost, and the owner who chose it can no longer connect. In this case the server should still start and ABNEV.INI should still get the current host and port. The stored password must stay exactly as it was, so its owner can go on using it. A test should cover this path.

At the end of ensureRunning the code sets s.host and s.port and always calls connectionfile::write(programFolder, s, &error). When s.passwordUnreadable is true, s probably has no usable password, so that write replaces the owner's PSW entry with whatever this user has. Skipping the write altogether would not do, because the port can change between starts and the file has to point at the running server. Changing connectionfile::write itself would affect every other caller. So, only where the password is unreadable and this run did not set a new one (r.passwordSet false), I open the existing file through findFile and IniFile and write just HOST and PORT under INI. I save only if isModified(), so an unchanged file is not rewritten. Both branches leave their failure in error, which I clear first. A single non-empty check then gives the existing "Az ABNEV.INI nem írható: " message.

The test extends the set-up-once case. It SIGTERMs every server under the folder, then polls serversUnder until none are left or the 600 tries of 100 ms run out. It reads the current PSW and points XDG_CONFIG_HOME at a fresh temporary directory so the key differs. Then it calls ensureRunning and restores the owner's config. It should pin down that the run succeeds, that it really started a server, that it set no password, that PSW is byte-identical, and that connectionfile::read with the owner's key still yields the chosen password.

While here, the Install fixture needs fixing. It builds its QTemporaryDir template on BILVORA_TEST_LOCAL_ROOT, and that root may not exist yet. Calling mkpath on program.path() after construction comes too late for the temporary directory to be created. A small helper that creates the root first and returns it fixes the ordering.